When a model is reloaded with F5, the info log gets a " * Reloaded: " line. If the reloaded model has check findings, such as two nodes at the same position, the reload block should end with a " * Model check: N warnings" line right after it. That way the user sees at once that the edit brought in problems.

The existing ReloadFlow test checks that a reload redraws the same window and writes one block to the info log. Nothing yet makes sure that model-check findings for the reloaded model appear in that block. I want the check summary to come right after the " * Reloaded: " line. If it shows up somewhere else, or never appears on reload, the user could miss warnings caused by the edit. The reload path probably needs to run the model check, or forward its summary, so the check line is written as the next line of the same block. Where exactly that happens still needs a look.

For the test, I draw the row_model(5) graph, then edit the saved text in place so node 5's line "5 4.0 0.0" becomes "5 3.0 0.0", placing it on node 4. Then I press F5. I find the line that starts with " * Reloaded: " and assert that a next line exists and starts with " * Model check: 2 warnings". I match on the prefix because the rest of the line may carry detail. I also print the actual line when it fails so a mismatch is easy to read. I include <algorithm> for std::find_if.